When Alt plus a letter that no control claims (such as Alt+Q or Alt+Z) is pressed in one of Page Layout's margin boxes, the box should type nothing. That is already how the plot's own boxes, Plot Options' boxes and the pickers' Search box behave. The margins should act the same way, and this should be checked alongside those cases so a stray letter never ends up in a margin.

The data-driven test anAltKeyNoOneTakesTypesNothingInADialog covers two dialogs today. One is Plot Options (frmEditPlot with its txtMax_0 box), opened through the plot's mnuOptions action. The other is the adverse events' picker (frmCons with its txtSearch box), which the else branch opens with Command::SelectAE. Page Layout's margin boxes are not in the test at all. Since this dialog is now expected to give no stray letters, I want it in the same test rather than covered only by the dialog's own window test.

I'll add a row for frmLayout using txtPortMargin_0, the left margin. That box probably has an object name built from the txtPortMargin array, but I still need to confirm that against the form. The dialog opens from the plot's mnuPageLayout action, so the branch that picks how to open the dialog needs a case for frmLayout. It must come before the else, or the SelectAE fallback would fire instead. The checks that follow stay as they are: look up the box by name, press Alt+Q and Alt+Z, and expect the text unchanged. They rely on no tab, button or label in Page Layout using Q or Z as its Alt letter, so that assumption needs a look. I'll reword the comment above the data function so it lists Page Layout's margins too.